With cached updates on, cancelUpdates brings deleted rows back, but it appends them at the end of the result set instead of where they stood. After cancelling, the row order should be exactly what it was before the deletions. A grid showing the query would otherwise reshuffle rows.

Today Query::deleteRow, in cached mode, pushes the row and a sequence number onto m_deleted for any row that was not itself inserted. Nothing records its index. cancelUpdates walks m_deleted in order, resets each row's status and old values, push_backs it onto m_rows and emits rowInserted at the last index. So a deleted row 2 comes back after row 5. To fix this, I'll store the row's position in PendingDelete when deleting. On cancel, I'll reinsert in reverse deletion order so the later positions are still valid. Each position is clamped to the current size, and rowInserted is emitted at that index.

Reverse order matters because each stored position was taken after earlier deletions shifted the rows. The test should delete two separated rows, 2 then 5. After cancelUpdates, iterating first/next must give keys 1 through 5 in order, the edited KOL on row 3 must revert to 30, and updatesPending must be false.